In the trend chart, a limit line sitting at the very top of its scale has its level written above the line, and that text lands on top of the series caption printed above the plot. The pulse limit starts at 255, the top of the pulse scale, so this happens by default. The overlap makes the caption and the number hard to read. When the level text would collide with a caption, it should go just under its line instead. Captions must stay clean, and the number should still be readable next to its line.

Today DrawReferenceLines writes every level at a fixed offset above its line: the criteria level and the SpO2 limit at left + 10, cy - 12 or y0 - 12, and the pulse limit at right - 30, y1 - 12. DrawValueAxes works out each caption's position inline from the margin, the label column and the chart width, then writes it at hh / 2 from the top. When a line lies on m_area.top, its text starts 12 pixels higher, in the band above the plot, and it can run into a caption. The pulse limit's default of 255 puts it there from the start.

I could push the text down whenever the line is near the top. That is a guess, though, and it would also move text that never touched a caption. It is better to test for the actual collision. So I am pulling the caption geometry out of DrawValueAxes into a public CaptionRect(dc, series) that returns the box it draws into, and DrawValueAxes draws the caption at that rectangle's position so the two can't drift apart. In DrawReferenceLines a small helper builds the text box at lineY - 12, checks it against both caption rectangles, and moves it to lineY + 2 if it touches either. All three levels go through the helper, the criteria one included, since it also sits above the plot when at the top. The header comment should say that such a level goes below its line.

The text goes below only when it would cross a caption. Text close to the top that stays clear of the captions keeps its current place. One test now breaks. NothingIsDrawnBeforeTheFirstReading checks the area near a.top + 2 for series colours, and a level text might now sit there. That test's rectangle has to start lower, at a.top + 16, with the height shrunk to match.

The new test runs both series. For each one it sets the limit by clicking at the top of the scale, renders, then sets it mid-plot and renders again. Everything above the plot, which must contain the caption rectangle, has to match pixel for pixel, so no level text is drawn up there. The band just under the line, at the series' text x, has to differ by more than a few pixels. That needs a DifferingPixels helper in the test utilities.